The public-address lookup for FTP currently smuggles the owning control connection through the shared `aux` integer with pointer casts. It also copies host names into fixed-size char arrays on the shared I/O context, and it does so in two places. Other protocol handlers in the engine are leaving those shared fields behind for typed per-protocol state. This lookup should do the same, so the echo host, the back-reference to the control connection and the discovered public address each live in a clearly typed place. The behaviour seen on the wire should not change.

Right now the echo lookup context stores its control context by casting it into `x->aux` and reads it back with `ControlOf`. It keeps the echo host in `x->host` through a hand-written min/memcpy/terminate copy. When it finishes, it writes the found address into the control context's `host` array with the same copy. The completion port comes from `x->server->completionPort().get()`, and the FTP, HTTP and SOCKS files each define an identical `Port` helper for that. The FTP control code is moving its own state, such as `line`, `loggedIn` and the user name, into a typed `FtpRecord` through `RecordOf`. So if this file keeps poking `control->host`, the two views of the same control context would no longer agree.

I give the echo context its own `FtpEchoRecord` with a `control` pointer and a `host` text field. `Finish` then hands the address to `RecordOf<FtpRecord>(control).publicAddress.Set(address)` instead of writing into the raw array. I use the text type's `Set` because it replaces the truncating copy. The request is built from `host.c_str()`, and `Port(x)` now comes from the shared dialogue helpers. I'll check that this file pulls in whatever header declares `Port` and the record types.

The edge cases are an empty address on failure, which must still reach the control side as "", and a very long host. `Set` decides how long hosts are handled, so truncation is no longer written out here. Whatever reads the public address in `ResumeAfterAddressLookup` has to read `publicAddress` now, not `control->host`. That still needs checking. A test should run the lookup against an echo stub and check that the control connection gets the exact address text, and that an oversized request or a connect failure leaves the address empty and the control connection still resumes.